Today device paths, image paths and mount points all travel through the disk-image tool as plain strings or filesystem paths. That makes it easy to hand one kind where another is expected, for example a mount point where an image path belongs. Each of these values should carry its own distinct type, so the compiler rejects mix-ups. The detach verb should work as it does now.

In the detach verb, the DEVICE argument is a string_view, and parseDevice pulls a mount id out of "/dev/diskN" or "/dev/diskNs1". The verb copies the mount point that findAttached returns into a std::filesystem::path, locks its parent folder and hands it to MountFolder::unmount. Elsewhere in the project the same values are turning into typed wrappers. Mount::mountPoint becomes a tessarybase::MountPoint, AttachedImage::device() returns a DeviceEntry, findAttached takes an ImagePath, and MountFolder::unmount and fuse::unmount take a MountPoint. Once those land, detach no longer compiles, so it has to follow.

I'm changing parseDevice to take a DeviceEntry and read .value() inside it. That way the user's argument gets wrapped once, at the edge. For the lock I build a filesystem path from attached->mountPoint.value() only to get its parent_path. I then pass the MountPoint itself to unmount rather than a converted copy. The parsing rules stay the same, and so does the error message for an unknown device.

A test should check a few things. Both "/dev/diskN" and "/dev/diskNs1" should detach the same image, and a device that isn't attached should raise the same "no image is attached as" error. The FolderLock should still be taken on the mount point's parent.